Employer charge rates are taken only from the period that reaches the quarter end, so a rate change during the quarter is not reflected. The quarter should use the average of the rates in force on the first day of each of its months.

Today the charge-rate tests cover one rate per quarter: the first period in the CHGPARTEMP history that reaches the quarter end fills TabTauxCharges, and a history that stops before the quarter end is an error. When a rate changes partway through the quarter, that single rate probably misstates the charge for the earlier months. I want a monthly average instead: for each month of the quarter, find the period in force on its first day, then average those rates. I plan to compute the month start dates once on the state, as a separate preparation step, and have the averaging read them, rather than recomputing the dates for every charge code. I expect to put both routines in a new average_rate header.

The history is stored newest period first, and the stored values look like hundredths, so the average takes a divisor (100 here). The key edge case is a period that starts exactly on the first of a month. It must count for that month. The test pins this down with a rate of 15.00 from 31/12/2023 and 30.00 from 01/06/2024. The expected average is 20.0, which probably means two months at 15.00 and June at 30.00.